The shared LD driver only handles loading inputs and setting the sample count. It cannot yet run the per-pair computation, filter results, or write the text table and binary part files. It needs to do all of this for both r2 and D′. Each command should supply its own measure-specific pieces without the driver duplicating logic.

Today the LdCommand descriptor carries strings such as the cutoff option, the cutoff log line and the missing-arguments message, plus a set_sample_count hook. The header pulls in only standard headers and "device/runtime.h" and has nothing for the kernel launch or for output. The new LdRun in the driver will allocate buffers, launch compute and filter kernels per batch, write a sorted text table and part files, and summarize. Everything that differs between r2 and D′ therefore has to come through the command. That covers the text header (the table's measure column), a cap on pairs per part file, and launchers for the compute and filter kernels.

I prefer function-pointer launchers taking LdComputeArgs/LdFilterArgs over a switch on the measure inside the driver. They keep kernel templates out of the driver and match how set_sample_count is already done. That means including "ld/ld_kernels.h" for the argument structs, plus <cstdint> for the pair count. The kR2Command definition, and probably a D′ counterpart, must fill the new fields. Tests should check that each command's header and launchers give the right measure, and that part files split at pairs_per_part.